When a JWK or JWC file's text pool has no NUL, every text that points into it copies the rest of the pool. A small hostile file with many texts can therefore make the reader allocate far more memory than the file's size. Such files should be refused with a read error. Ordinary files with many long texts must still load.

Today PoolText takes a position, substrings the pool from there, cuts at the first NUL and returns a fresh std::string. Each text is handled on its own, and texts may share pool bytes. A pool with no NUL therefore makes every text the full tail of the pool, so the memory used grows with the pool size times the text count. The record count is already limited by the file's size, but this product is not. Capping a single text's length would not help, because it is the total that grows. I will replace the free function with a TextPool class that holds a shared budget, kMaxTextBytes, for all the texts of one pool. Each TextAt call charges the length of its text against that budget and throws EReadError once the budget is exceeded. It also looks at no more than budget plus one bytes, so the time spent stays bounded as well. Both readers, the JWC pool loop and the JWK TextOf helper, must build one pool object per file and reuse it.

The tests should use a pool of 'x' with no NUL and just enough texts to pass kMaxTextBytes, and expect the read to fail with a non-empty error. The same drawing cut down to a modest count should still read, and its last text should be the whole pool. A text at a position outside the pool should still come back empty.